The thumbnail cache decides whether a stored picture still belongs to a file only by the file's address and its modification time in whole seconds. A photo that another program was still writing when we thumbnailed it can be finished within that same second. The half-written picture is then taken as fresh and shown from then on. We also store such thumbnails ourselves. Cached entries should be trusted only when they match the file as it is now, including its size when the entry records it. A half-made thumbnail should not outlive the file it came from.

Today freshCacheEntry reads the PNG text chunks of a cache entry. It accepts the entry when Thumb::URI equals the file's encoded URL and Thumb::MTime equals the modification time in seconds. storeThumbnail makes the same two comparisons on an existing "large" entry to decide it need not write again. When storeThumbnail does write, it records Thumb::Size from info.size(), taken at the moment of storing. The check before writing compares only the current mtime with the modifiedSecs the loader saw when it read the file. The size is written but never read back.

That gap causes the bug. A file caught mid-write has a partial picture. If the writer finishes in the same second, the mtime in seconds does not move, and the entry passes every later check. Worse, our own store takes the size at store time, not at read time. So an entry made from a partial read can carry the final size and look fully valid. The size must be the one seen when the file was read, and it has to travel with modifiedSecs from the loader.

So I'll widen storeThumbnail to take fileBytes beside modifiedSecs. It will refuse to store when info.size() differs from fileBytes, just as it already refuses when the mtime differs. It will write Thumb::Size from fileBytes, not from info.size(). The virtual hook in the loader's interface and the override that forwards to Thumbnailer both need the extra parameter. The header comment should say that the entry is named after the file's time and size when it was read. Whatever calls storeThumbnail in the loader still needs a look, so that it passes the byte count it actually read.

On the reading side, I'll pull the comparison into one helper, namesFileAsItIs. freshCacheEntry and the "already stored" check in storeThumbnail will then share it and cannot drift apart. The helper requires URI and MTime to match as before. For Thumb::Size it requires a match only when the key is present. The freedesktop cache is shared with other programs, and Thumb::Size is optional there. Making it mandatory would throw away every valid entry other thumbnailers wrote without it, which would cost decodes for nothing. An entry that states a size has made a claim we can check, so a wrong size means stale. freshCachedThumbnail passes info.size() for both the "large" and "normal" folders.

Edge cases: an entry without Thumb::Size behaves exactly as now. Comparison is on the decimal text from QByteArray::number, the same form we write. A file that changes size between read and store is skipped, not cached, which is acceptable since it is only a cache. The existing-entry check now also compares size. A stale entry from a partial read, with the same mtime but a different size, is overwritten instead of kept.

The test should reuse the cache-freshness case. It writes an entry with the right URI and MTime and a Thumb::Size of half the real size, and expects the thumbnail to come from decoding the photo, 160 by 80. It then writes the same entry with the true size and expects the cached picture, 160 by 160. That pins both the rejection and the fact that a correct size is still honoured.